The rescue scenario where a later take is meant to reuse a deleted take's space does not test what it claims. In the recorder model, a deleted take leaves the card the moment it is written, so the next intact take is allocated into the freed clusters instead of the take that should overwrite them. The fill size for that later take also rounds down, so the deleted take's last partial cluster is never covered. Deletion should take effect only when the next recording begins, and the overwriting take should fill every cluster the deleted take held, and no more.

Today `deleted` calls `intact` and then `m_card.remove` right away, before setting `bDeleted`. In the SC16 case that frees T01's clusters before T02 is written, so T02 probably lands in them. T03, which the comment says "fills the deleted take's clusters, and no more", then works against a card whose free space no longer matches that idea. The sizing is also off: `nOnCard / clusterSize() * clusterSize()` rounds down, so when T01 ends partway into a cluster, T03 stops one cluster short.

My fix makes deletion lazy. `deleted` records the take whole and only marks `bDeleted`. The public `start` becomes the point where a new take begins from the user's side. It first removes every take marked deleted, then hands off to a new `begin`, which holds the old header-writing body. `intact` has to call `begin`, not `start`. Otherwise writing T02 would sweep away T01 early again, and that is exactly the ordering I am trying to stop. Doing the removal inside `start` is better than adding a separate explicit step to each case, because the card state then follows from the order of calls, the way a real recorder behaves.

Removal runs again on every `start`, so a take that is already removed and still marked would be removed a second time. I need to check whether `FatCard::remove` tolerates an id that is already gone. If it does not, the mark may have to be cleared or tracked some other way. I also switch `intact`'s final close to `flush`, so `nRecorded` equals `nOnCard` for intact takes too. Before this, only explicit flushes set it, and whatever reads `nRecorded` probably expects it to be set for whole takes. The flush comment now says the header sizes wait until the take ends.

For SC16, the size becomes a ceiling, `(nOnCard + nCluster - 1) / nCluster * nCluster`, so T03 covers exactly the clusters T01 occupied. The test should pin down three things: T02's data survives, T03 overwrites all of T01's clusters including the partial last one, and nothing beyond them.